Resolving a pass is slow because the enumerated values of each component field get normalised again every time they are compared, even though the same few hundred values are checked over and over. Normalise each field's values once per pass and reuse them.

Right now `_cross_field_candidates` takes the cached values for each other field's spec and runs `_normalize_component_value` on each value in turn inside `std::any_of`, until one matches. It does this for every owner value it checks. The enum filter resolver does the same work in its exact match, its near-match hint and the reverse lookup. Because the values sit in `EnumCacheEntry`, the sensible place for their normalised forms is beside them, in that entry. They should be worked out on first use, kept per normaliser, and stored in a `std::list` so that views already handed out stay valid when another normaliser is added.

Here I swap the `any_of` for `normalized_values(cached->second, &_normalize_component_value)` followed by a plain `std::find` of `normalized` over the views. Entries that have errors are still skipped first. The views have to stay in the same order as the values, one for one, because the resolver indexes both with the same `i`. A test should check that cross-field labels come out the same as before. It should also check that a second normaliser on the same entry does not invalidate earlier views.